Every top-level form window comes up in the system's default spot and is then moved and resized to sit centred on its monitor. That move costs the window system a round of work each time a window starts, and it can be seen. Each window should instead be made, at creation, at the size and centred position where it stays: on its owner's monitor, or on the primary monitor when it has no owner. It should be moved afterwards only when it came up at a different DPI. A test should prove this for the register window.

Today FormWindow::create passes CW_USEDEFAULT for the position to create_window, with the client width and height as the size. After creation, size_and_centre reads the window's style, ex-style and DPI. It works out the outer rectangle with AdjustWindowRectExForDpi, centres that on the monitor's work area with the top-left clamped inside, and always calls SetWindowPos. So every window is made somewhere arbitrary and then moved.

I'll pull the geometry into a pure function, centred_window_rect. It takes the 96-DPI client size, the styles, has_menu, a DPI and a work rectangle, and returns the outer rect. That lets create compute the final rectangle before the window exists. It uses the owner's monitor via MonitorFromWindow, or MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY for an unowned window, and window_dpi(nullptr) for the system DPI. I keep the size_and_centre call after creation rather than dropping it, because a window on a monitor scaled apart from the system DPI comes up at another DPI and still needs correcting. Now it compares GetWindowRect against the computed rect with EqualRect and returns early when they match. Both paths go through the same function, so in the common case they agree to the pixel and no move happens. The header comment needs updating to say a window already in place is left alone.

The test hooks WH_CBT on the current thread and records the CREATESTRUCT rectangle for windows of kRegisterClass at HCBT_CREATEWND. It opens the register window, and from the play callback captures its shown rect and its monitor's work area, then clicks sButton2 to close it. It asserts there is exactly one creation, that the creation rect equals the shown rect, that the width is positive, and that left and top equal the centred values. The centring check assumes the window fits the work area, since clamping would otherwise apply. That holds on ordinary test machines, but it is a fair assumption to note.